The command-line tool prints text that comes from input, such as profile keys, paths and script contents, straight to the terminal and into tables. A control character, an escape sequence or a bidirectional override in that text can recolour, move or reorder what the user sees. All shown text, JSON output included, should make such characters and invalid bytes visible in one consistent form, so the display stays faithful.

Today the only UTF-8 decoder is a private `decode_at` in the script export code, next to `is_valid_utf8`, which is declared in that module's header. `say`, `complain`, `print_json` and `Table::add` write their text unchanged. To escape in the output layer I need the decoder there too, so I am moving it into the shared text header as `decode_utf8_at`, returning a `CodePoint` with a `valid` flag. That flag replaces the current trick of treating a one-byte U+FFFD as bad, since a real U+FFFD takes three bytes. `is_valid_utf8` moves with it, and its declaration leaves the export header. Callers of `is_valid_utf8` probably need the new include.

I want a single escaping function, `escape_for_display`, rather than filtering at each call site. It writes `<U+XXXX>` for unsafe code points and `<0xXX>` for stray bytes, because '<' and '>' cannot occur in a Windows path. The program's own line breaks must survive, so the output side splits on '\n' and drops a trailing '\r'. JSON already escapes C0 controls, so only code points from 0x7F up become `\u` escapes. Tests should cover overlong forms, surrogates and truncated sequences decoding as invalid over one byte, a real U+FFFD staying valid, and exact escape output for each unsafe range.